The file helpers report failure through an optional result plus a string out-parameter, while other parts of the simulator report refusals by throwing `Refused`. This makes callers like drive reading inconsistent and easy to get wrong. File reading and writing should report refusals the same way as the rest of the code, and the messages should stay the same.

Today `readDrive` declares an error string and calls `readWholeFile(file, kMaxDriveFileSize, error)`, which returns an optional `WholeFile`. When nothing comes back, it rethrows as `Refused`, using `renamed(error, file, shownName)` so the message shows the caller's name for the file and not the raw path. `readWholeFile` is becoming a function that returns `WholeFile` directly and throws `Refused` itself. The drive reader still has to keep that renaming, so I catch `Refused`, pass `e.what()` through `renamed`, and throw a new `Refused`. I don't let the exception pass through unchanged, because then the shown name would be lost.

After the read, `text` comes from `read.text`, and the BOM stripping and everything after it stay as they are. `WholeFile` has to be default-constructible for the declare-then-assign form. A test should check that a missing or oversized drive file still produces a `Refused` whose message uses the shown name.